Text messages reach FrameSink::onData in pieces that can end in the middle of a UTF-8 character. A piece can be cut by maxChunk, by the end of the bytes given to feed(), or by a fragment boundary. So a consumer that wants to hand each piece to a string API has to reassemble characters itself. I want an opt-in decoder option under which every text piece is valid UTF-8 on its own. Zero-copy delivery should stay where possible, and feed()'s consumed count should report any bytes held back.

Right now dataPayload slices text payload by maxChunk and by what the input holds. It validates incrementally with utf8_ and calls onData with whatever piece results. Validity therefore holds only across the whole message, not per piece. The three cuts need different handling. When maxChunk cuts a character inside the current input, I can shorten the piece by the open sequence and let the next round start with it. When the input ends inside a character, I can't copy it anywhere without losing zero copy. Instead I'll leave those at most 3 bytes unconsumed, mark holding_, and let the caller hand them in again at the front of its next call. When a fragment boundary cuts a character, the rest arrives after a new header, so the bytes can't simply be re-fed. I'll keep them in carry_ with carryLen_ and emit the character as its own small piece once complete. This needs maxChunk of at least 4, or a 4-byte character can't fit in a piece.

Masked in-place input is already unmasked when I shorten a piece, so I have to mask those bytes back before the next read. reset(), the start of a new message, and a UTF-8 failure must all clear the carry. The feed() comment must say that a short count can now mean a held character, and the client's read path must keep those bytes (heldBytes_) and say how many process() left. Tests should cover masked and unmasked input, feed and feedInPlace, and random read, chunk and fragment cuts. They should check that every text piece is valid, that no more than 3 bytes are held back, and that only carried characters come from outside the caller's buffer.